The virtual recorder can inject faults today: a write error, or a block silently corrupted at a given LBA. It cannot simulate the recording being cut off partway. We need tests of interrupted recordings: the user pressing Ctrl-C mid-burn, and the process dying outright. That means two new drive options, `interrupt_at` and `kill_at`, each taking an LBA. Once a write covering that block has stored its data, the drive's process should get SIGINT, or be killed. When killed, the disc must keep what was recorded up to that point, as a real drive would.

Write10 already checks two fault knobs, writeErrorAt and corruptWriteAt. Each uses the same open-coded test: the optional is set, is at least lba, and is below lba + count. Adding two more knobs would repeat that expression twice more. So I'm pulling it into a small helper in the anonymous namespace, Covers, and using it for all four. The helper takes the optional, lba and count, so the existing checks keep their exact semantics.

The placement of the new triggers matters. They must fire only after the blocks are really stored. That means after `real = next` and the Changed()/SaveSoon() call, at the very end of Write10. SaveSoon only defers the save, and a SIGKILL gives the process no chance to flush. So the kill path calls Changed() first to force the disc state out, then KillHost(). The interrupt path is different: the process survives SIGINT and the host decides what to do. If the host retries the same blocks, or a later write covers the LBA again, SIGINT would go out repeatedly. An interrupted_ member on Drive makes it one-shot. Kill needs no such guard, because the process is gone. KillHost and InterruptHost come from a HostSignal header that I still need to check or write.

Beyond this file, DriveOptions needs the two optionals, with a comment saying when they fire. The option parser needs the `interrupt_at` and `kill_at` keys, parsed like the other LBA knobs. Drive needs the interrupted_ flag. The parsing test should pin both keys to their values. Tests for interrupted recording should then check what an interrupted or killed burn leaves on the disc, such as an open session that is detected as unfinished at the right address.